Every time a stepped film-moment render is requested today, the GL state and all textures are set up from scratch. A coming stress check draws the film's moments over and over on one context and compares them against reference frames. It needs to set up a context once and then draw moments on it repeatedly, without paying for start-up again on each pass.

Right now renderFilmMoments calls useOffscreenToolkit and then startUp, which runs setUpGlState and loadAllTextures. After that it loops over the moments, calling resetRun, displayFrame and startBenchmark for each one. Both startUp and startBenchmark sit in the anonymous namespace, so code outside that file cannot reuse the two steps apart. I will move them out of the namespace under clearer names, prepareOffscreenFilm and startOffscreenRun, and declare them in this header. I will also split the moment loop into its own stepFilmMoments. renderFilmMoments then just prepares the film and calls it. I prefer this to adding a "skip start-up" flag to renderFilmMoments because the caller keeps explicit control of when the context gets readied.

runOffscreenBenchmark switches to the new names and keeps the same order of calls. The catch is that stepFilmMoments assumes prepareOffscreenFilm has already run on the current context, and it leaves useOffscreenToolkit to the caller. Each moment still calls resetRun, so repeated passes should start clean. A test should show that calling stepFilmMoments twice after one prepare gives identical frames, and that those frames match the output of renderFilmMoments.